The console test for names with unusual characters only checks that the input and output names appear somewhere in the shown text. It never checks what follows the output name, so stray extra line breaks after it would go unnoticed. The layout after the name should be pinned: one line end, then the report's empty line, nothing more.

AConsoleShowsNamesAsTheyAre runs the program on a terminal with "-i" and "-o" names built from the test name. It then only looks for name + ".KYX" and name + ".txt" in the shown text and compares the written file. Writing names as Windows holds them, in UTF-16, is a place where a line end could be doubled or an extra blank line could slip in. A find-based check passes either way, so I want the test to measure the gap itself.

I take the position just past name + ".txt" (its find result plus the name length plus four for ".txt"). I look for the next report text, "Autodetect", from there and assert that it is present. I then count the '\n' characters between the two and expect exactly 2: one ending the name's line and one for the empty line. Counting only '\n' means a "\r\n" line end still counts once, so the check does not depend on the line end style. std::count needs <algorithm>. If name + ".txt" were missing, the computed offset would be meaningless. The existing later EXPECT_NE on that name would still report it, but the order is worth a look.